The Tressan extension stores per-device sweep settings under the device's unique id. When that id contains a slash, for example from a serial number like "AB/CD", the settings open an extra nested group and no longer sit under one key per device. The id should be encoded so that each device keeps exactly one settings group. The extension also decodes the Talvex status bits and error codes by hand, with placeholder comments where the kit's shared handling belongs. It should use the kit's common status texts and lamps, so that all Talvex extensions show the same thing.

Right now `sweepKey` builds its key by joining `m_uniqueId`, a slash and the key name, and passing that to `settingsKey`. There is a SETTINGS-KEY-PART marker where the id should be made safe to use. The unique id comes from the device, probably including its serial number register, so nothing stops it from containing a slash. When it does, QSettings treats the slash as a group separator and the sweep values end up one level deeper than intended. I'll route the id through the kit's `settingsKeyPart` instead of inventing a local escape. The test expects the percent-encoded form of the id, so `settingsKeyPart` probably percent-encodes. That makes the stored layout predictable for any tool that reads it back.

`onDeviceStatusBitsChanged` decodes the bits inline with a small `bit` lambda. Bit 1 drives the interlock lamp (red or green). Bits 8 and 9 drive the output and IR shutter lamps (green or grey). Any of the bits in mask 0x7000 turns the status lamp orange. Bit 15 forces it red. The text "Interlock: Off in module" appears when bits 2 and 3 differ. A STATUS-BITS-PLACEHOLDER comment says this belongs in the kit. I'll take the interlock lamp, status lamp, fault flag and text from `TalvexStatusTexts::statusBitsOf`, passing 0x7000 as the device-specific "busy" mask, since for the Tressan bits 12 to 14 mean a filter is moving. The two shutter lamps come from `TalvexStatusTexts::bitLamp`. The local structure stays as it is: the fault still overrides the lamp with red, and the status text is only pushed when there is no fault. Whether the kit's mapping matches the old inline colours and text exactly still needs a look.

`onDeviceErrorCodeChanged` currently writes "Error code N." with a red lamp for a non-zero code. For zero it restores `m_statusText` and sets green. I'll take the text and lamp from `accessoryErrorCode(errorCode, m_statusText)`. When the error clears, I'll keep emitting `m_statusText`, so the line goes back to what the status bits last said and the cleared error does not linger. The lamp for a cleared error now comes from the kit rather than a fixed green. I should check what `update.lamp` is for code 0 with a fault or busy status pending.

The includes for the two kit headers have to be added. Other Talvex extensions with the same placeholders probably want the same treatment, but that is separate from this file.

The settings test should start the simulated device with serial "AB/CD" in register 0x65. It should assert that the unique id really contains a slash, and then read sweepType and the wavelengths under the group joined with the percent-encoded id. That pins down both the encoding and the fact that no nested group appears. The status and error paths are covered best by the existing view tests that check lamps and texts.